Several source lines in the extension code run past the column limit the project's formatter now enforces. The constructor's member initializer in NativeMessagingBroker and the argument list of the connect call there are among them. They should be wrapped to the narrower width so the formatter check stays clean and diffs stay readable, with no change in behaviour.

Right now the NativeMessagingBroker constructor keeps its signature and the loader_ initializer on a single line. In connect, the allowed-origins braced list and the completion lambda share one line inside the connection->connect call. Both exceed the column width the other extension files are being reflowed to. The cause is the formatting configuration, not the logic. The lambda still captures weak and key, and it still erases the key from connections_ only when the broker is alive. The unload handler still calls closeAll for the password extension's ID. None of that changes.

I'll move the initializer onto its own line starting with a colon. I'll also break the connect call so the lambda begins on a new argument line, aligned with the others, and leave the lambda body as it is. I'm not renaming anything or restructuring the lambda, because that would mix logic into a whitespace-only pass. The same reflow goes across the installer, loader, host and controller-answers files. A test only needs to confirm that the formatter reports nothing and that the build and existing tests behave as before.